When a load runs with a record, the skip decision only sees the radio's serial number. The whole reading taken before the load (ID, firmware, model) is lost. So the load cannot decide skip or refuse the same way the watch and configure paths do. Loads should judge a radio from its full reading, consistently across commands.

Today the load order's skip callback takes only a serial string. LearnId returns just the radio ID, and Work keeps nothing of the reading except what TakeReading copies into the result. In the load command, SkipText reads the record itself and calls AlreadyDone, with its own message texts. The configure and watch paths are moving to a ledger that decides from a reading plus the port. To share that decision here, the callback needs the whole radio::ParameterReading. I prefer this to pulling more fields out of LoadResult, because the ledger wants the reading itself.

So I change the skip signature to take the reading and make LearnId return the reading. In Work, I keep the reading, whether it is the known one or the learnt one. An explicit order ID still wins over the reading's radioId. If learning fails, the ID is reset. Skip now runs only when a reading exists, rather than when the serial is non-empty. A test should pin down a few things. A known reading with an explicit ID keeps that ID. A failed LearnId loads nothing. A radio already in the record is skipped with the ledger's message.